The app's route benchmarks time the static index, but the catalog and capabilities API routes have none. Both routes return documents that are written once and then served unchanged. Timing them would show what answering those routes costs and would catch regressions there.

The benchmark file already holds app_route_static_index. It times vantrel::answer on a parsed request against the shipped site. The catalog and capabilities documents are served as they are, so timing them should measure only routing and copying the reply. I will write one function, app_route_document, that takes the target path. I will register it with BENCHMARK_CAPTURE once for "/api/catalog" and once for "/api/capabilities". This avoids two near-identical bodies.

The request is parsed with parse_request from a GET line that carries a Host header, and shipped_site() builds the site. Both happen once, outside the timing loop, so only answer is measured. DoNotOptimize keeps the result from being optimised away. Each target is passed as std::string to match the parameter type. Nothing else should need to change. The API routes are already exercised against a running server in the app tests, so this adds timing, not correctness checks.